The combo edit's rules are each tested on their own: DirectInput, ReadOnly, enabled state and button width. No test shows they still hold after a long, mixed run of settings changes, typing, pasting and button presses. There is also no check on a button width wider than the box itself. Such a width should be ignored, so a hidden button must stay hidden and Alt+Down must not press it.

I want tests that pin these rules down, so that later work on the edit cannot quietly break how text input and the button depend on its settings.

The existing Alt+Down test hides the button with narrow widths, confirms that Alt+Down does nothing, and then sets a width of 21 to show the button again and press it once. It never tries a width at or beyond the edit's own width. As I understand the rule, that width is refused and leaves visibility as it was. So I will add a step before the width of 21: set the width to the edit's width plus 10, check that the container is still hidden, and press Alt+Down. The click count asserted right after it, still one, then proves the hidden button was not pressed.

The harder part is the interplay between settings. Enumerating every combination by hand would be long and would still miss orderings. Instead I will model the expected state in a few booleans (direct, readOnly, enabled, shown), a text string and a click count, then drive the edit with random operations and compare after every step. I will use std::mt19937 with fixed seeds 1 to 8 and 150 steps each, so the runs are reproducible. The sequence of operation codes goes into the text and click-count assertion messages, so a failure there names its seed and the steps that led to it. This needs the array and random headers.

The model has to be exact about a few subtleties. Typed text arrives only when direct is on, ReadOnly is off and the box is enabled. Paste is called directly, not through a key event, so I expect it to work whenever direct is on and ReadOnly is off, whatever the enabled state. Before each typing or paste step I move the cursor to the end without selecting, so the expected text is a plain append. The clipboard is set to "P" once per seed, up front. For widths, I pick from 0, 1, 15, 21 and 500. A width below the edit's width sets shown to width >= 2, and a wider one leaves shown unchanged. The button counts as pressable exactly when it is shown, the box is enabled and ReadOnly is off.

A mouse click is only attempted when the button is actually visible and ButtonWidth() is above 2, since a person cannot click a button they do not see. Alt+Down is tried regardless, because a key can be pressed blind. Both add to the expected click count only when the button is pressable.

After each step I assert four things: the text, the click count, that isReadOnly() equals !direct || readOnly, and that the button container's isVisibleTo(edit) matches shown. I use isVisibleTo rather than isVisible so that the check tracks the edit's own decision about the button rather than the visibility of the window around it.